The paging logic for pull-to-refresh and load-more, meaning the page counters, the "more pages exist" and "load running" flags, the retry-after-failure rule, the footer switching and the bottom-of-table trigger, lives only inside the refresh-and-load-more base view controller. Any other screen that needs the same load-more behaviour on a table has to subclass that controller or copy the logic. I want this behaviour usable on its own. The base controller's public accessors and its observable behaviour must stay exactly as they are for existing subclasses.

Today the controller holds the footer pointer, the start page, the current page, the refreshing flag, hadMore, lastLoadFailed and a debug counter. It toggles the footer in updateFooter depending on whether the content is taller than the frame. In scrollViewDidScroll it calls loadMoreIn when the offset plus the frame height reaches the content height, provided the content is taller than the frame, no load is running and more pages exist. loadMoreFinished maps codes 0 to 3 to footer types and flags. None of this depends on being a view controller, so I'll move it into a small plain value type that the controller owns as a member, rather than into another base class. That way controllers with a different base can embed it. The existing accessors such as page, startPage, isRefreshing, hadMore and footView become one-line forwards, so subclasses compile unchanged.

The details must survive the move. The footer pointer stays a QPointer, because it can go null after disabledLoadMore. Content height is read after the footer is toggled, since the footer counts as content. An unknown finish code leaves every flag untouched. Code 1 sets lastLoadFailed, so the next load-more asks for the same page instead of skipping it. The scroll check returns a bool and the controller still calls loadMoreIn itself. The Log include moves with the debug line. The other begin-refresh and load-more paths in the controller still need a look so they route through the helper too.

Tests should pin down several things. The trigger fires only at the bottom, only with taller content, and never while a load runs or after code 2 or 3. A failed page is requested again. Refresh resets the page to the start page.